The game's windows don't identify themselves to the desktop. The main window, the level dialog and the help window carry no icon. The desktop can't tie them to the game's launcher, so taskbars and switchers show a generic entry. Screen-reader users also get little: the card buttons only say "Play 12 of clubs" instead of naming face cards and aces, and nothing is spoken as the game unfolds. The windows should show the game's icon at the usual sizes and be matched to the launcher. Cards should be named the way players say them, and the table should be able to speak game events aloud.

Right now the Vell constructor sets the window title, creates Level_dialog and Help_window, and builds the table. No icon is set on any of these windows. Nothing tells QGuiApplication which desktop file the app belongs to, so the compositor has nothing to match windows against. In buildTable each club button gets the accessible name "Play %1 of clubs" with a bare number. A screen reader therefore says "Play 1 of clubs" for the ace and "Play 13 of clubs" for the king. rules::cardName already exists, and the tests now expect it to produce "ace", "jack", "queen" and "king". So the button name should use that function rather than build its own string. That keeps the spoken name and the rules in one place.

For the icon I build one QIcon from the resources at ":/icons/vell-N.png" for 16, 22, 24, 32, 48, 64, 128 and 256. I apply it to all three top-level windows. Setting it only on the main window isn't enough, because the dialogs are separate top-level windows. Next to this I call setDesktopFileName with VELL_APP_ID. That define probably comes from the build setup, and those PNG files must be in the resource file, both of which I still need to check. The test walks the three windows, checks the icon isn't null, and checks each of those sizes is present.

For speech I add an Announcer owned by the window, created beside RoundSound, with a small announce(text) method that forwards to it. The rules texts such as prizeSpeech, verdictSpeech and resultSpeech will feed it. Tests pin down the cardName table for every rank in each suit, and the exact wording of those speech strings.